Test helpers can only run a program to completion. A test cannot start a client in the background, leave it waiting on a server that is holding its batch, and then signal it or collect its output later. The helper should allow that, so held-batch and client-interruption cases can be tested.

Today runCommand does everything in one call. It writes the input into a temporary directory, spawns the program with its stdout and stderr redirected to files there, blocks in waitFor until the program exits or the time-out passes, and returns the captured output. The server is gaining a way to hold a batch without answering it. Testing that needs a client that stays stuck while the test does something else, such as sending it a signal, and runCommand cannot do that.

I am splitting runCommand into a small RAII class. The constructor spawns the program. kill(signal) forwards a signal while the pid is still set. wait(timeout) reaps the program, clears the pid and reads back the output, so it must be called only once. The destructor SIGKILLs and reaps anything still running, so a test that fails early leaves no stray process behind. I keep the TempDir as a member so the output files outlive the spawn. runCommand then becomes a single line, which keeps its behaviour the same. Copying is deleted because two owners of one pid would double-kill. A test should start a client against a held batch, kill it, and check that wait returns its result promptly.